When people are exported to the pipe-separated text file and the dBASE table, the personality type goes out exactly as it was stored. Reports print the same type differently: in capitals, with an underscore where a letter is missing. A person stored as "inF" therefore appears as "INF_" on a report, but the export carries the raw lowercase, three-letter value. The export should print each type the way the reports do, so that both outputs agree and anything reading the table gets a clean four-character code.

The export test's extra person, the one with the long name and the big 32-bit id, is stored with type "INFP". That is already upper case and complete, so the test cannot tell whether the export passes the type through as stored or formats it the way reports do. The other sample people also have full upper-case types. If I change this person's stored type to "inF", one value checks both lower-case letters and a missing J/P letter. The expected text line and the row read back through the data source then both need "INF_".

In the export code, I want to use whatever the reports already use to print a type, and not add a separate upper-case-and-pad step here. A second copy would drift from the reports, and the point is that both outputs match. I still need to find where the reports do this and whether it can be called from the export. Other places that show stored values "as data entry shows them", such as dates, are probably being brought into line in the same way, so one shared formatter fits that direction.

The test should pin down both outputs. The text file line for that person must read "Zoë|INF_|", and the dBASE row read back through throughDataSource must hold "INF_" as a string. The other rows, which were already well formed, must stay unchanged. I should also confirm that the dBASE type field fits four characters, and decide what an empty or unrecognised type should look like. Probably it should match the report output here too.